TWinControl's DoKeyDown and DoKeyUp, and the PaintWindow methods of TCustomControl and TCustomForm, each carry the same body duplicated almost line for line. Fixes to key preview or canvas painting then have to be made twice and can drift apart. Each path should exist once, with behaviour unchanged.

Today DoKeyDown and DoKeyUp differ only in which form step they call on a previewing parent form and which event they fire, KeyDown or KeyUp. The steps are the same. The form may swallow the key. csNoStdEvents skips the event. The key is written back to WParam, and a zeroed key counts as handled. I fold this into one helper that takes member pointers for the form step and the event. DoKeyPress stays as it is, because its character handling is different. For painting, TCustomControl::PaintWindow and TCustomForm::PaintWindow both free a TControlCanvas's own handle, lock, set the DC, paint, then clear the handle and unlock, with a catch-rethrow that repeats the cleanup.

I move painting into a free function that takes the canvas, the DC and a std::function for Paint. A free function rather than a TWinControl member makes sense because forms and custom controls each own their FCanvas. It needs <functional> in the header. The cleanup becomes a ScopeExit guard, so a throwing Paint still clears the handle and unlocks. The guard is created after Lock, which matches the current order. Tests should pin down three things: a key swallowed by a KeyPreview form, a key zeroed in OnKeyUp, and a Paint that throws leaving the canvas unlocked with no handle.